When an RTF file holds many pictures that cannot be decoded, each one currently gets its own placeholder image in the document. A hostile file full of tiny broken pictures can make the document hold thousands of images. All placeholders in a document should share one image instead.

Today, when an image fails to decode, FinishPicture counts it in stats_.placeholders. It then calls InsertPicture with a freshly built PlaceholderPicture of 16 by 16. Each undecodable picture therefore creates a new QImage, and probably its own resource and encoding in the document. A file that repeats an empty \pict group costs very little to write, but the memory it costs us grows with every repeat. The placeholder always looks the same, so there is no reason to keep more than one copy.

I'll build the placeholder image and its PNG encoding once, as function-level statics. Per document, the reader stores a resource name in placeholderName_. The first placeholder in a reader sets the name from an atomic counter. That keeps names distinct across readers and threads. It also passes addResource to a new InsertSharedPicture, so the resource is added only once. Later placeholders only refer to that name. I want a shared name and not just a cached QImage, because the document itself must hold a single image. The header needs InsertSharedPicture and EncodePng declared. The test reads 2000 `\pict\pngblip 00` groups and expects 2000 placeholders. It checks that every picture format carries the same name and that the image can still be resolved (not null).